When a conversion is stopped at the memory limit, the report only says "stopped at the memory limit of N MB". It does not say which page was being drawn, so a user can't tell which page of a large scanned file is too heavy. The service should report that page. The reason should then read "… of N MB on page 3." Where the page is not known, the old wording stays. Today the service file mixes its request loop with everything done for a single child. That makes this extension, and unit-testing a child's handling, harder than it should be.

The service today is one file that does two jobs. `Service::serve` polls standard input and every child's answer and error pipes, then kills overdue children and reaps finished ones. Alongside that sits all the per-request work. The `Child` struct and `startChild` check for NUL bytes, create the pipes, work out the address-space limit from `/proc/self/statm`, and fork. `becomeChild` ties the child to its parent, redirects its descriptors and sets `RLIMIT_AS`. Frame parsing in `readAnswer` is there too, as is out-of-memory mark detection in `readErrors`. Finally, `finish` turns a wait status into an `Outcome`.

I need the outcome to carry the page at which the memory limit struck. The other parts already expect this: `ServiceJob::endOfChild` passes `outcome.memoryLimitPage` to `reasons::memoryLimit`, and the tests expect page 1 for a memory bomb. Deciding that page belongs to the per-child logic: how the answer and the wait status become an outcome. Adding more to this file would bury it further.

So I'm moving the per-child part into a unit of its own, `ServedChild`, and leaving `Service` as only the loop. That unit will own:
- `Child`, `startChild`, `becomeChild` and `closeIfOpen`;
- `takeAnswers`, which turns bytes read into frames and forwarded text and page frames;
- `takeErrors`, which keeps the diagnostics and the out-of-memory tail;
- `outcomeOf(child, status)`, which replaces the body of `finish`.

`Service` keeps the `read` calls on the pipes, the EOF handling, and the `std::logic_error` catch that treats a garbled pipe as a crash. Those are about the loop, not the child's content. Output goes through a `Send` held in `m_send`, which in the service is `&writeAllOrThrow`. That probably lets the child-side functions be driven in a test without a real standard output.

An alternative the code suggests is to keep `startChild` as a member of `Service`, since `becomeChild` walks `m_children` to close the other children's pipes after the fork. Instead I pass the list in. `startChild` then returns an optional `Child`, and the caller pushes it into `m_children`. An empty optional means a "done" was already sent, whether for a refused path, a failed pipe or a failed fork. This keeps the per-child unit free of the loop's state.

While I'm here, I'm splitting the two inline blocks of `serve` into `watched()` and `finishEnded()`. `finishEnded` must keep its current order:
- take the next iterator before erasing;
- retry `waitpid` on EINTR;
- build the outcome;
- erase the child, and only then write the "done" frame.

If the write throws because output is gone, the child is already out of the list. Includes that only the moved code needs, such as `fcntl.h`, `sys/resource.h`, `cstring`, `cstdlib`, `IdleDeadline.h` and `ChildProcess.h`, drop out of this file. `closeIfOpen` is still used here, so it must be visible through the new header.

The outcome logic must not drift in the move. An answered exit code that matches the real exit status is trusted. Otherwise the ranking stays:
- cancelled;
- time limit;
- memory limit, but only when the child was signalled, the out-of-memory mark was seen and a limit was set;
- crashed;
- child failed.

Text bytes still come from the child's own count when it wrote to a file and answered, and from the service's count otherwise. The new memory-limit page has to fit in beside this. Its exact rule probably lives in `outcomeOf` and the child conversion and still needs a look.

The tests should pin down:
- that a memory bomb reports MemoryLimit with page 1;
- that `IdleDeadline` restarts on each page done and each piece of text, but not on the page count given at opening, and that a cleared deadline stays cleared;
- that failing children still leave the service able to convert the next file.

Callers that append the service's unavailable reason mid-sentence now strip its trailing full stop. That is worth checking against the engine tests as well.